The account window opens at a fixed offset from the main window. When the main window sits near the right or bottom edge of the screen, or the screen is small, part of the account window ends up off screen. With no owner window it opens wherever the system puts it. It should open near its owner and fit wholly on that screen.

In the statement table, several figure columns are narrower than their captions, and the rate column is too narrow.

When an IČO or bank account is wrong, the status message does not say whether it belongs to the creditor or the debtor. It should.

Today `AccountWindow::open` creates the window and, if there is an owner, moves it to the owner's top-level position plus 40 pixels each way. Nothing checks that result against the screen, and the window keeps its default size, which may be larger than a small screen. Without an owner the window is not positioned at all. I want to keep the same intent, a little below and to the right of the owner, but clamp the position into the available geometry of the owner's screen. When there is no owner I use the primary screen and place the window at that screen's top-left. `QGuiApplication::primaryScreen()` can return null, so I only move the window when I have a screen. I shrink the window first, to at most 92% of the available size, so the clamp has room to work.

The clamp needs care. `std::clamp` requires the low bound to be no greater than the high bound. If the window is still wider or taller than the room, then `room.right() - width` drops below `room.left()`. So I take `std::max` with the left and top edges, and the window then pins to the top-left instead of misbehaving. I leave a margin of 10 on the right and 40 at the bottom. The size I measure excludes the frame and title bar, so those margins probably keep the decorations on screen as well. `QRect::right()` and `bottom()` are inclusive, which makes the margin one pixel wider than it looks; that is harmless. I use `owner->screen()` rather than working it out from the owner's position, so multi-monitor setups pick the screen the owner is actually on.

For the statement view, the obvious tool is resizing columns to their contents. Over a statement that can run to about 10 000 rows, though, measuring every cell costs more than computing the figures. Each figure column only needs to be as wide as its caption. So for columns 1 through `StatementModel::kColumns - 1` I read the header text from the model and set the width to its font advance plus 24 pixels for padding and the sort indicator, with a floor of 80. Column 0 stays as it is. After that loop I keep the fixed 190 for the invoice column and add a fixed width for the rate column. Setting those two after the loop lets them override the caption-based width. I still need to confirm that `kRateColumn` is defined in the model with that name.

In `recompute`, the party checks put a prefix on the first problem found. The prefix is "IČO" or "Bankovní účet", chosen by whether the edit's objectName contains "Ico". That has two faults. It depends on object names staying as they are. And for an IČO it cannot tell the user whether the creditor's or the debtor's number is wrong, which is the thing they need to know. I change each entry in the check table to carry the party's name along with the edit and the reason. The message becomes the party name, a colon and the reason. The bank account is the creditor's, so it is labelled "Věřitel". The reason texts already say what kind of field failed, so dropping the field-type prefix loses nothing. That still needs a look at `icoProblem` and `bankAccountProblem`. The tooltip and red background on each edit stay as they are.

This matters more now that a double-clicked account file opens its account window over the main window at startup. Wherever the main window lands, the account window must still fit on screen.

A test should open the window with an owner placed near the bottom-right of its screen, and check that the frame geometry lies within `availableGeometry`. It should do the same with no owner, and with a default size larger than the screen, checking that the window shrinks to fit. For the table, each figure column should be at least 80 pixels and at least as wide as its caption. For recompute, a bad debtor IČO alone should give a problem starting with "Dlužník: ", and a bad creditor account should give one starting with "Věřitel: ".